Which page view a record kind lays out through is decided inline in `RecordCodec::AsPageShows`, as two near-identical branches. Any other code that needs the same choice would have to copy it. I want that choice stated once per kind and reusable elsewhere, with page rendering behaving exactly as it does now.

Today `AsPageShows` uses an `if constexpr` on whether `Format` declares a nested `PageView` type. One branch default-constructs that type and the other default-constructs the generic `PageView`. Both then call `Format::Layout(view, record)` and return the record. The only real difference is the view type, yet the whole body is duplicated, and the rule lives where nothing else can reach it. I'll move the rule into a small class template. Its primary template names the generic `PageView`, and a partial specialization constrained by `requires { typename Format::PageView; }` names the kind's own type. `AsPageShows` then shrinks to one declaration and one `Layout` call.

I'm not using `std::conditional_t` because both of its arms are formed eagerly, so naming `Format::PageView` in one arm fails to compile for kinds that lack the type. The constrained specialization never touches that name unless it exists. The detection stays the same: a kind qualifies only if `PageView` is a type, so behaviour should not shift. This probably fits the wider move to drive things from the list of record formats, like the test that now builds its extension list through `ForEachRecordFormat`. A test should check that a kind with its own view and a kind without one both render as before.